The key for the computer's own top-level folder in the previous listing is built by hand in three separate places, each time by folding "\\\\" + m_name + "\\". If one copy changes and the others don't, the crawl may skip or lose the top folder's entries. I'd like one shared definition so the three uses can't drift apart, with behaviour left unchanged.

Three spots build the same key. The baseline-from-previous path uses it to skip the top folder when collecting files. The share handling looks up `m_previous.folders` with it to find the matching share item. The keep/prune pass over `m_previous.order` uses it to leave the top folder alone. Each spot rebuilds the key with `FoldTextCase("\\\\" + m_name + "\\")`. They agree today, but any change to how the key looks, such as a different separator or a different way of folding, has to be made three times. Missing one would quietly make a comparison or a map lookup fail.

I'll add a small private const member, `ownFolderKey()`, next to the `Before` struct and call it in all three places. I'm choosing a method over a cached member string because `m_name` might change after construction, though that still needs a check. Computing the key on each call is cheap and avoids that question entirely. Nothing else needs to change. A test should confirm that the top folder is still excluded from the baseline and from pruning, that share matching still works, and that a differently-cased computer name still matches its folder.